Reading and merging large datasets is slower than it needs to be. Merging two datasets of 16000 people and 16000 events each is a case to measure and speed up. Big record arrays, and the whole-file buffer, should be allocated so their memory is cheap to fill and touch.

In readEntries, the output vector is sized with a plain reserve of the smaller of count and textSize / 16. For a maximal file that is a large block of memory. The first pass over it then pays for page faults on ordinary small pages. The merge code elsewhere is dropping its own copy of this reading loop and its plain reserves. A shared helper in core/large_arrays.h gathers the large-allocation policy in one place. I call reserveLarge here with the same bound, so the clamp against textSize / 16 stays. A count that is bogus or hostile still cannot reserve more than the text could hold.

Nothing else in readEntries changes: it still emplaces count records and calls readBlock with the range. A test should confirm that reading gives the same records as before, including files whose count exceeds textSize / 16. New benchmarks, one of them merging the two datasets, will show whether it helps.